When a message is archived, deleted, moved to a folder or sent back to the inbox, the confirmation notices read "Archived", "Moved to Trash", "Moved to Inbox", "Not junk · moved to Inbox" and "Moved to …". They are fixed English strings, so a translated build of Tarnwick still shows them in English, mixed in with the localized UI. Make these action confirmations translatable under a consistent context, the way the app's other user-facing text is being handled. A folder name taken from the account must stay as given.

Right now the message action code builds its confirmations from QStringLiteral. confirmationOf returns "Archived" for MessageAction::Archive and "Moved to Trash" for Delete. Any other action gets "Moved to " concatenated with the target's folderName, or with the literal "folder" when there is no name. actInArchive and actOnLive, in the anonymous namespace, do the same thing with "Moved to Inbox", "Not junk · moved to Inbox" (when combinedJunkOpen is true) and "Moved to Trash". None of this passes through Qt's translation machinery, so lupdate never extracts these strings and the app can't swap them at runtime.

I'll send each string through QCoreApplication::translate under a single "MessageActions" context. Other parts of the client are getting their own contexts for the same kind of work, such as "NewMailAlerts", "MessageState", "DateLabels", "ServiceErrors" and "Rules", so a per-area context fits. Using translate directly, rather than tr(), makes sense because these are free functions and not QObject members. The concatenated "Moved to " + name turns into one source string "Moved to %1" filled with .arg. That way a translator sees the whole sentence and can move the placeholder where their language needs it. The "folder" fallback gets translated as well, since the user sees it. A folder name that comes from the account goes into %1 as it is. "Moved to Inbox" appears in two places, so I'll put it behind a small helper. Both call sites then share one call and one source text.

One edge case is timing. Each call has to run when the message is shown, not when the program starts. A static QString would be built before any translator is installed. That's why the other file is changing its const couldNotUpdate into a function. Everything here is already evaluated inside the function that returns it. "Moved to Trash" is written in two places, but it has the same context and text, so lupdate merges them into one entry.

For tests, the untranslated output should stay exactly the same: "Moved to Trash", "Moved to Inbox", "Moved to Work" for a named target, and "Moved to folder" when there's no name. A test with a translator installed should confirm that all the notices change, including the junk variant. The project's .ts files probably need regenerating so the new context appears.